Creating a table over an existing one leaves the old table's production index in place. When the new table is opened, that index comes with it, and its tags belong to fields the new table may not have. Creating over an older table should remove the older index, so the new table opens with no orders and takes records normally.

A production index opens by itself with its table, as TheProductionIndexOpensWithTheTable shows. So if `WorkArea::create` rewrites the .dbf but probably leaves the .CDX next to it, the next `WorkArea` plus `WorkAreaOrders` attaches an index built for different fields. Appends and commits then likely fail or write nonsense keys. I could make opening detect and ignore an index that doesn't match the table, but that guesses from the tag expressions and hides real damage. Creating is the moment the old table is replaced, so that is where its index should go.

The name match must not depend on case. The test creates "projekte.dbf" in lowercase, while the index that must disappear is "PROJEKTE.CDX". The index should also not be removed when create is refused, for example while another handle still has the table open. Whether a stale memo file needs the same handling still needs a look. The test should check that the .CDX is gone, that `tagNames()` is empty, and that appendBlank, put and commit on field A read back "neu".